The world renderer reaches straight into race, loop and settings state while it draws. Because of that, the render code cannot stand apart from the game core, and the headless test and tool frames have to go through the same global state. I want each frame's world contents captured once, before drawing, and handed to the renderer. The game view, the tool renderer and the render tests should all draw frames the same way.

At present the test fixture's draw helper calls set_projection from core/render_setup.h and then world_draw(&cam, followed, mode). The renderer pulls whatever it needs from globals during the draw. As the render module is reorganised, render_setup moves under render/, set_projection becomes view_set_projection, and world_draw takes a scene that is built up front. The game view now builds a static WorldScene once per frame, except on the title screen, and passes it on. The tool's scene_frame does the same. This test should follow that pattern. It makes a static WorldScene, calls scene_build right before world_draw, and includes core/scene.h and render/render_setup.h.

TerrainOptions also gains a sixth field. The fixture's headless initialiser therefore needs one more value, false, so the new option is explicitly off and the test's terrain stays as it was. A static scene persists between calls, so state from an earlier frame can leak into the next unless scene_build replaces all of it. The tests should still check that frames drawn through the scene match the magenta-cleared pixel expectations they checked before.